When setup is started with a -dir folder whose bytes are not valid UTF-8, each invalid run silently becomes U+FFFD. The installer then treats that text as a real folder name and may create or use a folder that nobody asked for. Instead, such a folder should be refused: the components fall back to the default folder, and the person is told why. The refusal should name the folder as they typed it, not a normalised form of it. Separately, a silent install whose setup.ini is missing or is not valid JSON currently tells the person nothing, so they cannot see why nothing was installed.

Today ParseCmd takes cmd.GetValue(L"dir") and passes it straight through setup::SingleSeparators. Nothing about how the value was decoded is kept. By the time the install script checks the folder, a U+FFFD that came from bad bytes looks exactly like one the person really typed. The command-line module is gaining CommandLineUnitsNotUtf8, which gives the indices of the U+FFFD units in GetCommandLine's text that stand for invalid bytes. What I need here is a way to carry that over to the value of one switch.

Mapping those indices onto the value by arithmetic is awkward. Quoting, doubled backslashes and the 2n/2n+1 rules move units around between the raw line and the parsed value. So I copy the line and overwrite each flagged unit with a lone surrogate, 0xDFFF, which no conversion ever produces. Then I parse the copy with a fresh CCmdLine and ask whether the dir value contains the mark. Replacing one unit with another moves no blank and no quote, so the parse splits the line the same way, and each value keeps its units.

This only makes sense when the line being parsed is the process's own text. If commandLine differs from sys::GetCommandLine(), for example a line set for a test, the helper answers false. It also answers false when no units are flagged. An index past the end of the string is skipped, not written.

ParseCmd stores the raw value in s.dirTyped and the answer in s.dirNotUtf8. The settings struct needs both fields. The component parsing also has to use them: when dirNotUtf8 is set it skips CheckInstallDir, refuses the folder with key "write" and a reason about the bytes, and puts dirTyped into DirRefusal instead of the normalised path.

In Install, a failed LoadScriptFile used to show the no-ini page only when not silent. In silent mode the run quietly went on toward install_error. I keep the non-silent path unchanged. For silent runs I add a TellUser line that says the script is "missing" or "is no JSON", chosen by sys::PathExists, and that nothing was installed.

Tests should pin down several cases. A -dir with bytes like FF FE is flagged. A -dir holding a spelled EF BF BD is not. Bad bytes in another switch do not flag dir. A command line that differs from the process's own gives false. A silent run without setup.ini reports it.